The DAC screen needs tests for companies whose name is null, since older database files may contain such rows. The test helper can only use the real entreprises table, which forbids a null name. Tests need a way to swap in a permissive table temporarily and then bring the real one back.

Today TestDatabase can clear every table and run statements on the shared connection, but the entreprises table enforces a non-null name. A test therefore cannot insert the kind of row an older file might hold. The DAC page lists companies through RowComboBox, which already shows m_nullNameText when the name is null, and that path deserves coverage. I will add looseEntreprises(), which renames the real table to entreprises_strict and creates a plain entreprises table with an autoincrement id and a nullable name. restoreEntreprises() drops that table and renames the strict one back. Renaming keeps the real schema intact rather than forcing me to rebuild it by hand.

A test has to call restoreEntreprises() even when it fails midway. Otherwise later tests run against the loose table, so a cleanup guard is probably wise. I still need to check whether clear() behaves correctly while the loose table is in place. A test should pin down that a null-named company appears in the combo box with its placeholder text, and that the DAC total still computes for it.